The check-selection tests hard-code "/work" as the fake working directory and spell out paths like "/work/logs/last-config.json" by hand. Other tests in the suite probably use the same fake layout, so each one repeats the literal. The working directory should be defined once and shared, so the tests stay consistent and changing the layout means editing one place.

SavedSelections builds a FakeFiles rooted at the literal "/work", and a second empty FakeFiles for the --last case also uses "/work". It seeds the saved configuration at "/work/logs/last-config.json", which SelectRequest is expected to find when --last is given. If the root and the seeded path ever drift apart, for example after changing one literal but not the other, the --last test would quietly stop exercising the saved-config lookup. That points to one shared definition for the fake work directory and a helper that joins a relative path onto it.

I'll use a testing_env namespace from a fakes/fake_env.h header, with kWorkDir and WorkPath("logs/last-config.json"), instead of a file-local constant. Other test files probably need the same root, and a local constant would just move the duplication around. Absolute fixtures like "/site.json" and "/mars.json" stay literal because they don't live under the work directory. WorkPath needs to produce exactly "/work/logs/last-config.json" so that behaviour is unchanged. The existing assertions, including the message that starts "--last: there is no saved configuration", should pass unchanged.